Wrong log-in tries now make the next try for the same name wait a few seconds, but the log-in window says nothing about it. A user picks or types a name, enters a password, presses OK, and only afterwards learns they were turned away because they tried too soon. While a name still has to wait, the window should say so and show the seconds left, counting down, and OK should stay off. Typing or choosing another name that does not have to wait should let that user log in at once.

Today TLoginForm::AskLogin clears the password, runs exec(), and returns either the chosen name and password or "No user". Nothing in the form looks at the record of tries, so OK is always on and Label1 always shows the text SetLoginTexts puts there. PasswordO now keeps that record and exposes SecondsToWait(name). So the form can ask for the wait itself, ahead of the try, and does not have to wait for AuthenticateTry to answer kLoginDelayed after OK is pressed.

I'll add a ShowWait slot. It reads UsersList's current text, passes it through UpperAZ (the same form the record is keyed on), and asks Users().SecondsToWait. OK is enabled only when the wait is 0. Label1 then shows either "Enter user name and password" or "Wait N s before the next log-in as name", using the name as typed. For the countdown, a one-second QTimer owned by the form calls ShowWait. Polling is simpler than working out an expiry time, and it also catches a wait that begins while the dialog is open. I'll also call ShowWait from UsersListChange, so switching names takes effect at once, and from NameEnter, so the first frame is already right before the first tick.

AskLogin starts the timer before exec() and stops it afterwards. It then turns OK back on and calls SetLoginTexts, so no leftover state carries into the other uses of the form, for example asking for a new password. ShowWait returns early when the timer is not running, which keeps those other dialogs unaffected, and also when HasUsers() is false. The header needs the QTimer forward declaration and the member.

The test should use InstantClock and a LoginRecord opened at Users().LoginRecordFilePath(). It takes "BOB" twice a second apart and writes bob as the last user. It then checks that OK is disabled and that the label reads exactly "Wait 2 s before the next log-in as bob". After typing "Ann", OK should be enabled, and pressing it should return Ann as the entry name.